Renumbering an index list after elements are deleted is a general EdUtils helper that takes the list as an argument. Meanwhile IndexList itself offers only a one-element-at-a-time renumbering. Renumbering by a whole old-to-new table should be a capability of the index list itself, used the same way for the selections and the hidden sets, with the old single-removal path retired.

Right now Modelling::removeVertices and removeFaces build a newIndex table and pass selectedVertices and selectedFaces to EdUtils::renumberIndexList. That helper copies items(), clears the list and re-adds newIndex[i], skipping indices that are negative, past the end of the table, or mapped to a negative index. IndexList separately has renumberForRemoval, which handles one deleted element per call. So there are two renumbering paths, and the general one lives outside the class it works on. I'll move that loop into IndexList as renumber(newIndex), keeping its behaviour exactly: order kept, deleted and out-of-range entries dropped, and an empty list returning early. I'll drop renumberForRemoval, since one removal is just a table with a single -1. EdUtils's hidden-set wrappers then call the member, and its renumberIndexList goes.

Both call sites in this file switch to selectedVertices.renumber and selectedFaces.renumber. Anything else that calls renumberForRemoval or renumberIndexList probably needs a look. On tests, the mixed case with 5, 1, 9, 2, 0, -3, 4 expecting {3, 1, 0} moves into the IndexList tests. The old single-removal test is rewritten with a helper that builds that table, so the same expected results pin down equivalence.